When the diary is closed on a full disk, the settings and the topic file cannot be written. Today each failure gets its own notice, one after the other, and the program then ends with the old files. The only choice is to lose the changes. I want a single warning that lists everything that could not be saved, says that the old files are kept, and lets the user free some space and try again. The user should still be able to end the program with the files as they were. Escape should never quietly drop unsaved settings or topics.

At shutdown, `shutDown` first calls `writeSettings(listener)`. Then, unless the topic file could not be read at start-up, it calls `SaveTopicFile`. Each failure goes through `tell` on its own. On a full disk the user therefore sees two OK boxes: the settings one, which ends with "以前のファイルはそのまま残しています。", and then one starting "小ネタを保存できませんでした。". The close then goes ahead, so a user who could empty the recycle bin in ten seconds still loses the session's settings and topics.

I want both writes attempted first and their failures gathered into one message. Each failure gets its heading, path and reason, separated by a blank line. The closing lines are said once: the old files are kept, and pressing 再試行 after freeing space saves again. The box uses a new Retry/Quit button pair with Retry as the default. Retry runs both writes again and asks again if they still fail. Quit ends the program and keeps the old files. I put Retry on Escape and on the window's close box, so only the explicit 終了 button gives up the data. The obvious alternative is to show the existing Yes/No pair with reworded text. That would leave the answer mapping ambiguous and make Escape mean "no", which here means losing data.

Some cases need care. The rule that an unreadable topic file is never overwritten has to survive the retry loop, so a retry must not suddenly write the topics. A shutdown started from the terminal listener or at session end probably has nobody at the window to answer a modal loop. That path needs a look before I make it ask. Topics now go through a background writer, so the final write has to wait for it and read back its error. Otherwise a failure would be reported late or not at all. The window must also end up hidden after Quit, exactly as after a clean close.

The prompt layer needs the new button kind, mapped to Retry and Close with Japanese labels, and an answer mapping back from Close to Quit. The fake prompts need two changes. The first is a hook that runs while a question is open, so a test can "free the space" between the failure and the answer. The second is that a question the script did not expect must not return the default. With Retry as the default, that would keep retrying and hang the test, so the fake should answer Quit instead.

There is a knock-on effect in the existing full-disk test. Its settings write still fails when the window closes, so it now meets the Retry/Quit box. It must script a Quit after its "close without saving" Yes and still check that the settings bytes are unchanged.

The tests should pin this down. With a fault on both files and answers Retry then Quit, there should be exactly two boxes. Both should carry the combined text, the 注意！！ caption, the Retry/Quit buttons and the Retry default. The window should be hidden, the settings bytes unchanged and the topic file still empty. A second test clears the fault from the hook and answers Retry. It should see one box, find `FormLeft=` in the settings, and find that the topic file exists.